Today the main window's format list offers only the three old database formats, so a lab cannot carry its own user patterns over from an older Tessaly release into a new one. The list should gain a fourth choice for a Tessaly source, placed after the existing three, and the window test should expect it.

The window's format combo, CmbRefDBType, holds three fixed, non-editable items: the Quorvane, Kandor and Veltro formats, with the first selected. The window takes its items from the kFormats table, which gains a Tessaly entry whose item text is "Tessaly database (carry over user patterns)". So the window test has to expect four entries, with that text at index 3. Appending the entry at the end keeps the existing indices and the default selection at 0 unchanged, which matters because the conversion drivers are indexed by the format's position in the table.

The test should pin down the exact count, the order, the new item's text, and that the current index still starts at 0. Nothing else in this window test needs to change. The command-line detection and the help text get their own test updates elsewhere.